Several test suites each carry their own copy of the same code that runs the command line in-process and captures its output and messages into strings. The copies have already drifted apart. One shared way to do this is wanted, so the tests behave alike and stay easy to maintain.

In this test class, run() clears m_out and m_err, wraps each in a QTextStream, calls runCommandLine with "veskedit" prepended to the arguments, flushes both streams and returns the exit code. Another suite's run() is the same word for word. A third, in commandLine(), uses a lambda that keeps out local to each call, clears only err and flushes only the error stream. Three copies like this are easy to get out of step.

I am moving this into one helper, runCommand(arguments, out, err), in a shared commandrun.h that each test includes, and each caller becomes a one-line forward to it. I keep it a free function rather than a fixture base class because the lambda case has no fixture state. The helper should clear both strings, prepend the program name and flush both streams, so the lambda now also gets its output captured and flushed. Tests should pin down that exit codes, stdout and stderr are unchanged, and that a second call does not carry text over from the first.